Converting MP3 files to wave files treats the user's own file problems like program faults. A missing or unreadable MP3, or a wave file that cannot be written, raises a generic run-time error with a terse text, and the dialog does not handle it as something the user can fix. An MP3 cut short, for example by an interrupted download, is refused outright. Wanted: these problems are reported in a plain sentence that names the file and says why. A truncated MP3 should still convert as far as its complete frames go, and the user should be told it was cut short and how much the wave file holds.

Today `Mp3Decoder::open` throws a plain `RuntimeError` for every failure. That covers a missing file ("File not found: "), a file it cannot open, a library error, a file with no format, and a file shorter than its header claims, which uses its own error number. `start` throws the same type whether nothing is open, a conversion is running, or the output cannot be written. The form calls `open`, `setOutput` and `start` inside `trace.run` without catching anything. So a mistyped path probably ends up in the trace's generic error handling, the same as a real programming fault.

I want callers to be able to tell the two kinds apart. I will declare `Mp3FileError` in this header, derived from `RuntimeError` and inheriting its constructors. It keeps the error number and description, and any existing `RuntimeError` handler still sees it. The form can then catch only the user-fixable case and show its description in a message box. Misuse, such as calling `start` with nothing open or while a conversion runs, stays a plain `RuntimeError`. The header has to include the runtime error header now, and the form can drop its own include. Each description becomes a full sentence naming the file, using the system's reason when `fopen` fails. `PlaybackFailed`'s description gets the same promise.

A truncated file should no longer be an error. `open` measures what is actually there, and the conversion stops at the last whole frame. The thread's outcome records that the last frame was cut off. A new `m_cutShort`, read through `cutShort()`, holds the sentence for the user. It must be empty for a whole file and probably reset at each open or start. Tests should pin down several cases: a missing file gives `Mp3FileError` with number 53 and a text naming the file, an unwritable output makes `start` throw `Mp3FileError`, and `start` with nothing open still throws plain `RuntimeError`. A truncated MP3 should open, convert, and leave `cutShort()` non-empty, while a whole file leaves it empty.